While a run is going, the station window's bottom bar gives no sign that it is busy. The wait panel there is only a static bordered label with nothing moving in it. The panel should show an animated wait bar that appears when a run starts and goes away when it stops, so the operator can see the station is working.

Today buildBottomPanel makes WaitPanel a QLabel with a Panel frame shape, hides it, and adds it to the button row. A label can only show text, a pixmap or a movie. The animation needs a surface that can be cleared and have one step drawn at a given x, and a label offers no way to draw a step at a given x. The paint logic belongs in a widget of its own, PaintBox1, a WaitPaintBox that draws each step. WaitPanel then becomes a plain QFrame that keeps the Panel frame and holds PaintBox1 in a QHBoxLayout with 2-pixel margins. Because the frame stays the thing that is shown, hidden and raised, the WaitBar callbacks only need to show, hide or raise WaitPanel and clear PaintBox1 or hand it each step.

The header's WaitPanel member has to change from QLabel to QFrame, and a PaintBox1 pointer and the wait_paint_box include need adding. The WaitBar may run its timer on another thread, so its callbacks must queue their drawing onto the GUI thread. PaintBox1 needs clearing before each show so that an old frame does not flash up. Shutdown should stop the bar. A test should check that the panel starts hidden, becomes visible once a run starts the bar, and hides again when it stops.